The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped across several lines when they would fit on one. Using-declarations are out of order, and multi-line string arguments are indented in different ways. This file, the demo session test, has both kinds of drift. The tests should be brought back into the formatter's canonical layout, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In this file the small helper `has` is a one-line `find != npos` check, but it is spread over three lines. The formatter's style probably allows short functions on a single line, so it collapses that. Elsewhere in the file, wrapping has been done by hand. The `runDemo` argument for the first run breaks after `" --screenshot " +` with a continuation indent that doesn't match. The `has(secondEvents, "# Customer: ...")` expectation with its `<< secondEvents` stream goes past the column limit. The `EXPECT_EQ` on the customer control's `BoundText` is split in a way the formatter would not choose.

I'm not fixing these one by one or loosening the limit. I'll run the project's formatter config over the test files, since the same drift appears in the other test sources. Those include the JSON property bag cases, the grid choice log expectations and the edit keys tests, where `using host::KeyStroke` has to sort after `using headless::Target`. Letting the tool decide means the result stays stable under later formatter runs. Where its choices look odd, for example putting the whole `findControl(...)->properties.readProperty(...)` chain on its own line inside `EXPECT_EQ(`, I accept them rather than fight them. Hand-tuning would just be undone the next time the formatter runs.

This changes only whitespace, line breaks and the order of the using-declarations. Every string literal, the order of concatenations, and the messages streamed after the expectations stay exactly the same. In the demo test the expected fragments, such as "(made, 100000 customers)" and "# City: loaded value Venezia, shown as Venezia\n", must survive byte for byte. Nothing new needs testing. The check is that the suite builds and passes as before, and that a formatter check reports nothing for these files.